Closing a music channel can hang forever when one of its playbacks never drains, for example on a stalled output. Today the destructor just keeps waiting and only logs after 3 seconds. Closing should give up after a bounded wait, report the stuck playback as an assertion failure, and let the background killer free it later.

Right now CloseAll stops every playback with a short fade and then sleeps in 10 ms steps until live_ reaches zero. At step 300 it only logs a line and keeps looping, so one playback that never drains blocks ~TChannelMusic without end. The playback also still holds raw pointers to the channel (owner_) and to its live_ counter. That means I can't simply return early: once the channel is destroyed, the killer would call PlaybackFreed on freed memory, or the playback's destructor would decrement a dead counter.

So at kCloseSteps I stop waiting. I swap playbacks_ out under lock_ and, for each one, clear owner_ and live_ under a new per-playback owner_lock_. Then I give it to TChannelKiller. A playback that never reached its end gets the empty-end drain delay, so the killer still frees it.

The notify and destructor paths in the playback take that same owner_lock_. I clear the owners outside the channel's lock, because the killer reports freed playbacks under owner_lock_ first and could otherwise deadlock against the channel.

I raise no exception here, since this runs from a destructor; the assertion is reported as a log line instead.

A test should use a playback whose output never drains and check three things: the destructor returns after about 3 s, the killer frees the playback afterwards, and nothing touches the destroyed channel.